The Gantt printout's time axis labels its ticks badly. Depending on how long the bars run, several neighbouring tick labels can read exactly the same, or too many labels crowd together, so a reader cannot tell which instant each tick marks. Each label along the time axis should name a different instant. Once the schedule covers a few days, whole days are enough. For a shorter span, the labels should show the time of day on a sensible whole-hour step, with only about ten labels across the chart. This must hold for any selection, including an empty one.

Right now QRChart1Print fills Series1 from the schedule with fillGanttSeries, or clears it when nothing is selected. It then leaves the bottom axis with whatever increment and label format it already had. The axis range follows the bars, and the file's own note says that empty time at the start and end is not shown. So the span can be anything from a few hours to many days. With one fixed increment and format, a short span puts several ticks inside one day and prints the same date on each. A long span with a small step crowds the axis instead. The labels have to follow the span that the fill has just produced.

I plan to add a small function in the anonymous namespace, fitTimeLabels, and call it on QRDBChart1->bottomAxis() as the last step of QRChart1Print. The call goes after both the fill and the clear, so the axis is tuned every time. It reads the span in days from maximum() minus minimum(). If the span is at least three days, it uses a one-day increment and an empty date-time format, which probably gives the short date. Below three days it tries hour steps of 1, 2, 3, 6 and 12 in turn. It takes the first step for which days times 24 divided by the step is at most ten. The increment becomes that step divided by 24, and the format becomes "ddddd t", date plus time, so labels on different days never match. The step list keeps labels on whole, readable hours, with no odd values such as five hours. I could have worked out a step by arithmetic, but fixed steps read better on paper.

Edge cases: the 24-hour fallback never runs below three days, because 12-hour steps already give at most six labels there. I keep it anyway as a guard. A zero span, from an empty chart or one very short bar, picks one-hour steps, which is harmless. The case I am unsure of is the range a cleared series leaves behind. I still need to look at what minimum and maximum the chart reports when it has no points, to be sure the rule still gives something sensible.

While working in this file I also want to move the form-building helpers into a shared header, ReportFormParts, used through using namespace ReportForm. The local arialPoints becomes arial, and the titleText template becomes label for labels and place for the image, the shape and the system-data field. The band creation becomes band. FormCreate's paper choice and logo loading become paperForCountry and loadProjectsLogo. PlanUtskrift probably repeats the same code, which is why these pieces belong in a shared place. As a result the QDir, QFileInfo and type_traits includes and kLineHeight drop out of this file. I have to make sure the shared helpers keep the current behaviour. Labels must still be sized to their text with the same line height. Letter paper must still be picked for US. A missing ProjectsDir or Logo.bmp must still leave the logo empty.

A few other files need to change with this. The shared header and its source are new and have to be added to the build. In the existing test, I will also tidy the include order and some line wrapping.

The test should be data-driven, with spans of a few hours, about a day, and several days. For each one it should check that no two tick labels on the time axis share the same text. It should also check that the number of labels stays near ten or fewer. The existing tests for Letter landscape, the empty chart and the bar colours must keep passing, since they guard the moved helpers.